The activity log page ignores the "save logs automatically" setting. After a download finishes, the log is only shown, and the user has to pick a file and save it by hand, even when the settings ask for automatic saving into a log folder. The wanted behaviour is that a successful download with auto-save on is written at once under its automatic name in the configured folder, and the folder is created when it is missing. If that save fails, the page must say so clearly and the log must stay marked as unsaved, so no data is silently lost.

Today the page's completion handler sets the status to "Downloaded: N lines" or "Download failed: …" and calls showLog(). Nothing reads bKRcommLogAutoSave from the settings record, so the auto-save option has no effect here. The handler runs whenever the transfer controls come back, whichever control started the download, so it is the one place where an auto-save can follow every successful download. I call it only when ok is true and the setting is on.

I build the path with shell::activityLogAutoSavePath from the settings, the documents folder and the serial number, and do not put the path together in this page. That keeps the naming (serial, index range, suffix) shared with other code. I make the parent folders with create_directories, taking an error_code rather than letting it throw, and then always try WriteLogToFile. If the folder could not be made, the write fails too, and the message gives the folder error, which is the real cause. Otherwise it gives the write error's text. On failure the status reads "Downloaded, not saved", a message gives the path and the reason, and neither the filename nor the file field changes, so the log probably stays flagged as unsaved. On success I record the file name for the ActivityLog data set, fill the file field, and report the path and row count.

A test against the simulator should cover two cases. In the first, a nested folder that does not exist yet gets made, holds exactly one file ending "_1-12log.txt", the file field matches it, and bLogNotSaved is cleared. In the second, a folder under a plain file fails, the status is exactly "Downloaded, not saved", bLogNotSaved stays set, and the log is still in memory.